Showing a very dense row in the row display is slow. Part of the delay comes from finding the longest column name for the list, which today means reading every column's name again on each request. The name lengths depend only on the model, so they should be worked out once per model and reused across row displays until the model changes. A click on a dense row then stays quick.

RowIndexCache already holds two things: the row index, and the PrimalColumnMap that it remakes only when the document or its modelGeneration (or the records) change since the last build. The row display's longest-name lookup has nothing comparable, so every detail build scans the column names in full. I'll give the cache a third member in the same style: a ColumnNameLengths built from doc.model(), keyed on the document pointer and modelGeneration, plus a nameLengthsFor accessor that rebuilds it only when either key differs. Keying it on the model generation alone, and not on the records as the map is, fits the data, because name lengths depend only on the columns. Before building the new object I reset m_nameLengths to an empty one, so the old storage is probably freed before the new one is allocated. clear() also has to drop the lengths and null m_lengthsDocument so the next request rebuilds them.

Beyond this file, DetailSources gains a nameLengths pointer that may be null, in which case the names are read from the columns as before. RowEntries::assign uses it only if fits(model) holds, which guards against a stale object. Tests should cover three things: two requests with no model change return the same object, bumping modelGeneration or switching documents rebuilds it, and clear() forces a rebuild.